The project's namespaces are spelled as run-together lowercase words: presetbank, fuzzsupport, listfile and numtext. They should be renamed to underscore-separated names so they read consistently across the preset store, the plugin classes and the fuzz harnesses. Every user must compile against the new names.

Right now this preset fuzz harness pulls in presetbank with a using-directive and imports check from fuzzsupport. It reaches Scratch::instance and printsWithin20Digits through fuzzsupport as well. The namespaces are being renamed project-wide: presetbank becomes preset_bank, fuzzsupport becomes fuzz_support, listfile becomes list_file and numtext becomes number_text. This file uses only the first two, so it only needs those spellings switched. I'm not adding namespace aliases under the old names. That would leave two spellings alive, and the point is to have just one.

The harness logic doesn't change. It still puts the input as in.tavpreset, requires every value to be finite, and returns 0 early when a value doesn't print within 20 digits. Everything else has to move in the same step, because any leftover old qualifier will fail to compile. That means the shared fuzzBank header, the list and path-file harnesses, the plugin members BankMemory and NameTable, and PresetIndex::writePage. A full build of the plugin and all fuzz targets is the check, and after that a short run of each fuzzer should behave exactly as before.